When a CP1251 address in TForm2, or a name in TForm4's grid, contains a character that cannot be saved to Config.ini, both dialogs work out which character to quote in the refusal message on their own. The wanted outcome is one shared way of getting that character, a surrogate pair kept whole, so the two messages cannot drift apart.

Right now TForm2::SpeedButton1Click calls Cp1251::firstUnencodable to get an index. It then decides inline whether to take one or two code units: two when the unit at that index is a high surrogate and another unit follows it. TForm4::SpeedButton1Click has a copy of the same expression. Repeating it in every caller is fragile, and each caller has to remember the at + 1 bounds check. I will put this in the Cp1251 namespace as a helper that returns the offending character as a QString, or an empty string when the text is fully encodable. It can reuse firstUnencodable and the existing characterLength helper in that file. I should confirm that characterLength keeps the same bounds guard.

Callers then test isEmpty instead of at < 0 and pass the string directly to arg. The message text and the setFocus/return flow stay the same. I am keeping firstUnencodable, because it still has its own tests and is used by the new helper. The header needs the declaration and a comment. Tests should pin two cases: an emoji after ASCII comes back as the full surrogate pair, and pure Cyrillic gives an empty QString.